A wait on a descriptor through LRunLoop::RunUntil appears to keep the processor busy instead of sleeping. Nothing ends the wait early, and it still times out as it should, but a thread that waits half a second for an idle pipe probably spends most of that time running. Such waits should sleep until the descriptor is ready or the timeout passes, so that idle waits cost almost no processor time. A test should hold that in place.

The existing test on descriptors and timeouts only checks the result and the elapsed time: RunUntil returns kTimedOut, and NowMs shows at least the timeout has passed. A loop that wakes at once and goes back in, over and over, passes those checks just as well as one that truly sleeps. My guess is that adding the descriptor to the loop produces a wake-up of the loop's own, and that this wake-up ends the slice. The wait then returns and is entered again, so it spins. The fix belongs in the run loop: a wake-up caused by adding the descriptor should not end the slice, and only readiness, the timeout or a real event should.

To pin this down, I add a test that measures the processor time the calling thread uses. I read it with clock_gettime and CLOCK_THREAD_CPUTIME_ID, not process time, so work on other threads in the test binary does not count. The test waits 500 ms on the read end of a fresh pipe that nothing writes to. It expects kTimedOut, a waited time of at least 500 ms, and thread time under a quarter of the waited time. That bound is loose enough for slow or loaded machines, but a spinning wait, which uses close to all of the time, fails it clearly. The message prints both figures. The test closes both pipe ends afterwards, as the existing test does.